When a video stream falls behind, PopNewest still decodes every stale queued frame in order just to show the newest picture. A late key frame already makes everything before it unnecessary. Catching up should skip that work so the display recovers from a backlog faster.

Today PopNewest decodes the head frame and keeps decoding while the next frame arrived more than staleMs before now. Each frame goes through the decoder, and only the last picture stays in out. When a backlog builds up, all of it is decoded, including frames that come before a key frame. That key frame would give a full picture with no help from them. The records do not store whether a frame is a key frame. Admit already works this out with IsVideoKeyFrame, so I keep that result on VideoFrameRecord as a new key field.

Before the decode loop, under queueLock_, I scan from the front while frames are late. I stop at the first frame that arrived within staleMs, and remember the last key frame seen. I erase everything before it and call Uncount on each so the byte accounting stays right. The arrival comparison uses signed differences, the same way as the rest. A key frame that is not yet late must not trigger dropping, and if there is no late key frame nothing is dropped. I am not tracking key status in a separate index, because the per-record flag is simpler. A test should queue delta, delta, key (all late) then a fresh delta. It should check that the first two are never decoded and that the count drops.